The kvcodes helper that parses a command's options and reads its single FILE hands its results back through two out-parameters and reports failure as an optional exit code. That is awkward and easy to misuse. It should return either the parsed options with the input text, or the exit code, in one value, matching how the shared learning steps now report failure.

Today ParseArgsAndReadInput takes `parsed` and `input` by reference. It returns an exit code when parsing fails, when there is more than one positional FILE, or when the read fails, and nullopt when all goes well. Callers such as RunCaptureText have to declare a CommandArgs and a string up front and then check the optional. The learning steps (ImportStep, ReadEncodeRequest, EncodeStep) are moving to Result<T, int>, so this helper should follow the same shape. I'll bundle the parsed args and the text into a small CommandInput struct and return Result<CommandInput, int>. Each failure path becomes Fail(...) with the same code it gives now: BadInput's return for the parse error and for "takes at most one FILE", and kExitBadInput when reading fails.

The header needs format/Result.h. Every caller has to switch to testing the result, returning input.error(), and reading input->args or input->text. RunCaptureText is one of them, and the others still need a look. A test should pin down the same exit codes and messages for two positionals and for unknown options, and that the text comes back on success.